The menu test helpers live in their own `kz8menutest` namespace, while the shared test utilities they call, such as `fileExists` and `readFile`, live in `kz8test`. Menu tests should sit in the same `kz8test` namespace, so the suite has one consistent namespace and no cross-namespace qualification.

Right now this file defines `MenuTest` and its anonymous-namespace helpers inside `kz8menutest`. It reaches into `kz8test` for `fileExists` and `readFile` in `iniFile`. `MenuTest::findText` calls the free helper through an explicit `kz8menutest::findText`, which stops the member from calling itself. The split namespace is just friction. Moving everything into `kz8test` makes those existing `kz8test::` qualifications refer to the enclosing namespace.

I'll rename the opening and closing namespace lines. The qualified call in `findText` has to follow the rename, so it becomes `kz8test::findText`. Dropping the qualifier isn't an option, because inside the member an unqualified call would find the member first. Since the helper sits in an anonymous namespace nested in `kz8test`, the qualified lookup still finds it. I still need to rename the namespace in the matching header and in every test file that uses `kz8menutest`. I also need to check that no anonymous-namespace helper here collides with a `kz8test` name of the same signature. The existing menu tests building and passing is enough of a check.